The log-on benchmark's raw ODBC and whole-form timings each run only three times. That gives figures that are noisy from one run to the next and hard to compare. More repetitions are wanted so the reported numbers for benchLogOn are steadier and easier to trust.

In benchLogOn, both timed sections go through seconds with a repetition count of 3. One section constructs RawOdbc against the DSN and checks that listTables returns n. The other calls form.btnLogOn_Click on a form that ovdload has already warmed. With only three samples, one slow connect or a scheduler hiccup can move the figure a lot. I am assuming seconds takes its second argument as a repetition count and reduces the samples somehow (minimum, mean or median), but I still need to check how it aggregates.

The simplest fix is to raise both counts to 5. That stays cheap, since each iteration is one connect and one listing. Both measurements use the same count, which keeps fig.raw and fig.whole comparable. Nothing else has to change. The table-count check inside the raw loop runs on every repetition, and the ticked-count check after the whole loop counts checkBoxState == 1 nodes and still has to equal n, so repeated log-ons must not double-tick or leave extra state behind.